When a movie plays in the movie control, every frame marks the whole window for repainting and copies the whole picture to the screen, even when only a small part of the picture moved. For a large control playing a movie where little changes, this costs far more copying than needed. Only the parts of the control that actually changed since the last paint should be marked and copied to the screen. Loading a new movie, resizing, or anything else that changes the whole picture should still repaint all of it, and nothing on screen may go stale.

Today, when the control reports Prop::Invalidate, the peer calls InvalidateRect on the whole client area without erasing, because the buffer holds the full picture. Paint opens a PaintScope, makes sure the buffer matches the client size, renders into it if the size is new or movie_.NeedsRender() says so, and then BitBlts the entire client area from the buffer. So a ten-pixel box sliding across a large movie costs a full-window invalidation and a full-window copy every frame.

The control side is gaining TakeDamage, which returns the changed rectangles since the peer last asked, or nullopt when the whole control must be redrawn. In Changed, I call it once per invalidation. On nullopt I keep the old whole-client InvalidateRect. Otherwise I turn each Rect (left, top, width, height) into a RECT (left, top, right, bottom) and invalidate only those, still without erasing. Windows merges them into the update region, so several small changes stay as separate pieces rather than one large box.

For Paint I need those pieces back. The PAINTSTRUCT from BeginPaint only gives rcPaint, a bounding box, which for two distant changes could be almost the whole window. So I read the update region with GetUpdateRgn before the PaintScope begins, since BeginPaint validates it and the region is gone afterwards. I convert it to rectangles with GetRegionData, called once for the size and once to fill a byte buffer. If anything fails, the size is zero, or the region has more than 64 rectangles, I return an empty list, and Paint then copies the whole client area. That is still correct, because the paint DC is clipped to the update region, and it avoids hundreds of tiny BitBlts. The temporary region is always deleted.

Paint copies everything when the buffer was just recreated (fresh) or when the list is empty. Otherwise it BitBlts each rectangle from the same coordinates in the buffer. The render step keeps its condition. Whether the player itself redraws only the changed area is up to the control, probably. Paints that Windows sends on its own, such as after uncovering the window, still work, because their update region comes through the same path. I also need <vector> for the rectangle lists. On the control side, a full repaint has to be forced wherever the whole picture changes: loading, unloading, quality, scale mode and background. That is what the partial_ resets there appear to do, but it still needs a look.

A test should pin down the following. After a new movie is set, the first TakeDamage is nullopt, meaning the whole control. After a frame that moves a small shape, the damage is present, every rectangle lies inside the control, and the total area is bounded by roughly the shape's old and new places plus a small rim. The rendered pixels should show the shape at its new place and the background where it was. A still frame should report no change.